Two calls in the tray icon source are wrapped in ways that don't match how the formatter lays them out today: the `CTrayIcon::SetIcons` definition and the `TrayMenuOrigin` call in `ShowTrayMenu`. Re-wrap them so the file is formatter-clean and doesn't produce noise in later diffs. Behavior must not change.

Right now `SetIcons` spreads its parameters over three lines, with `tip` and the commented-out `balloon_text` on the second line. The `origin` initializer in `ShowTrayMenu` breaks right after the `=` and puts all the `TrayMenuOrigin` arguments on a continuation indent. Both look like output from an older wrapping width or style. The current formatter packs more onto each line. For `SetIcons`, it fits `tip` on the first line and leaves the two balloon strings on the second. For `origin`, it keeps `TrayMenuOrigin(` on the declaration line and aligns the client width and height arguments under the open parenthesis. I am matching the formatter exactly rather than picking a layout by hand, so the next automatic format pass leaves the file alone.

This is whitespace only. The parameter types, the commented-out `balloon_text` name, the argument order and the `SetWindowPos` call all stay the same, so the code compiles the same. There is nothing new to test. The check is that the build still passes and that running the formatter over the file produces no further edits. I should probably also look at whether other files need the same re-wrapping.